The editor and framework tests have grown duplicated. The headless backend's tests repeat checks that the general editor tests already make: popup menus for enumerations and booleans, parsing typed text for each parameter kind, and mapping words to enumeration and boolean values. Small helpers are also copied between test files, such as the one that sets an environment variable for a single scope. I want each behaviour checked in one place and each helper written once and shared. The suite should be easier to maintain and should still cover what it covers today.

The headless test file has two tests and one block that deal with prompts and their answers. The first queues a popup choice and checks the recorded menu items, the checked item, the rectangle and the answered index, and that cancelled or out-of-range choices change nothing. The second does the same for text entry across threshold, steps and mix. The third is a block inside the garbage-input test that feeds "on", "Nope" and "High" straight into SetFromStringAfterPrompt. The file also defines its own anonymous-namespace ScopedEnv. It sets or unsets a variable and puts back the old value, or removes the variable again if it was absent. The XDG folder test further down uses it.

The problem is duplication, not a bug. The editor tests already have OtherParametersPromptWithTheirValueAsText and TypedTextIsParsedForEveryParameterKind, and another editor test file has RightClickPromptsOnlyWhenPromptingIsEnabled. These exercise the same responder paths through IGraphicsHeadless. If the headless file keeps its own copies, every behaviour change has to be fixed in two places. Meanwhile ScopedEnv is written out here, and the time-stamp tests carry a ScopedTZ that repeats the same save-and-restore logic for TZ. Similarly, ThreadCount with its /proc/self/task walk and sanitizer warm-up lives inside one editor test file, though it is a general-purpose helper.

I considered keeping the headless tests and deleting the editor ones instead. The editor tests are the broader home, because they cover prompts as one part of the editor as a whole. The headless file should keep only what is specific to the backend: drawing without a screen, empty menus being cancelled, text entry without a parameter, PNG output, and the XDG folders. So I delete the three duplicated pieces here. Before I do, I check that each assertion they make is still made somewhere. The enumeration and boolean word mapping ("Nope" giving 0, "High" giving 2) and the popup's checked item probably sit in TypedTextIsParsedForEveryParameterKind or the right-click tests, but I still need to look. The cancelled-text-entry check clearly lacks a home. So I add it to OtherParametersPromptWithTheirValueAsText: prompt again with nothing queued, expect the last request to be unanswered, and expect the threshold to stay at -6.5.

ScopedEnv moves into a shared test header, which this file then includes. The XDG test keeps working unchanged as long as the header keeps the (name, value) constructor, where nullptr means unset, and the restore-on-destruction semantics. ScopedTZ becomes a thin wrapper. It holds a std::optional of ScopedEnv built with std::in_place, so the helper never has to be copied. It calls tzset after construction. In its destructor it resets the optional first and then calls tzset, so the C library rereads TZ only after the old value is back. The order matters: calling tzset before the reset would cache the test's zone.

ThreadCount moves to its own shared header for the same reason, and the editor file drops its dirent include. The warm-up thread has to stay inside the helper so that counts taken before and after still compare like with like under sanitizers.

The same cleanup runs through the neighbouring files. The horizontal-knob check folds into the gearing test. The hide test and the begin/value/end click test go. The destroy-leaves-no-thread loop goes, while the idle-thread test keeps its own ThreadCount comparison. The single-day offset test goes from the time-stamp tests. The preset unknown-index test folds into the named-params test, using a fresh slot "z" so that it does not overwrite slot 0. In each case the test that remains must still check what the merged one checked. For the knob, that means the horizontal control ignores y and reaches 0.25.